When the program's folder cannot be written to, such as a copy installed in a folder owned by root, settings are saved to the user's data folder. Loading does not follow the same rule, though. A player whose install ships a settings file beside the program needs to start from that file on the first run. After the first save, the copy in the data folder must be the one that is read, even if the file beside the program stays unchanged. Without this, progress either seems lost or is never picked up. Add tests for both cases.

Today `Window1::loaddata` opens whatever `settingslocation::settingsfilepath()` returns and quits early if that file is missing. That path is the one used for writing. The existing test `WhenNoFolderCanBeWrittenTheSaveSaysWhere` shows the save side already reasons about which folders can be written. So when the program folder is read-only, the write path probably points into the data folder's `Taptrell` subfolder. Loading from that same path means a first run ignores the file lying beside the program, and the player starts from defaults. Reading and writing need separate answers.

I want a read path that prefers the data folder's file when it exists and otherwise falls back to the file beside the program. `loaddata` then calls `settingsreadpath()` instead, and the save keeps using the write path. I considered copying the beside file into the data folder at startup. That would write files the player never asked for, and it would turn a read-only start into a write. Choosing the path at read time is simpler and leaves nothing behind. `settingsreadpath` and the location logic still need a look to confirm the fallback order matches that rule.

Testing is awkward because "not writable" depends on who runs it. Root can write into a folder whose permission bits say otherwise, so a chmod-based test says nothing under root. I am adding a hook in the settings location code, `setwritablecheck`, that takes a function judging a `QFileInfo`. In tests the hook reports only the program folder as unwritable, and resetting it with an empty function restores the real check. A small RAII guard, `ProgramFolderNotWritable`, installs and clears it so that one test cannot leak into the next. I still need to confirm that the writable decision in the location code actually goes through this check.

Both tests share the same steps, so they go into a helper, `carryOnFromAReadOnlyProgramFolder`. It takes these steps in order:
- With the full file already written beside the program, restart.
- Expect the values from that file: 7 tests, accuracy 81.25, tick speed 30, listen-play off, and the "Number of tests 7" label.
- Bump the test count and save.
- Check there are no messages and the beside file's bytes are unchanged.
- Check that `Taptrell/mydata.txt` under the data folder now exists and that its first two lines decode to "8" and "93" through `scrambler::decpw`.
- Overwrite the beside file with defaults and restart.
- Expect 8 tests and tick speed 30, which proves the data folder's file now wins even though a beside file still exists.

The first test uses the injected check and runs anywhere. The second really removes write permission from the program folder with `QFile::setPermissions`, which exercises the default check. It skips under `geteuid() == 0`, which is why `unistd.h` is needed. A local struct restores owner read, write and execute in its destructor, so a failed assertion does not leave an unremovable temporary folder.

Edge cases worth keeping in mind: the data folder's subfolder does not exist before the first save, so the write path must create it. The helper checks that no message appeared, which would catch a failure to do so. The read path must also treat a missing data file as "fall back" rather than "nothing to load". Comparing paths in the hook through `absoluteFilePath` and `QDir::absolutePath` keeps trailing slashes or relative forms from making the check silently pass.